At start-up, each problem pops up its own warning. If the console's record file cannot be opened, for example because the log folder cannot be created, the user is never told: received bytes still show but are silently not recorded. Start-up problems should be reported together in one warning, and the console record problem should be part of it, with its reason. Separately, the board maintenance windows (firmware update, zero offset, board, INS, tools, FTP, trouble-shooting) are still greyed out, and firmware update only writes a log line. They should open and work against the receiver connection.

Today `tellStartProblems` logs the startup notice and shows it in a warning. It then calls `checkLogFile`, which can show a second warning about the log file. Two prompts at start are already awkward. The console also keeps its record in the same folder, and when that folder cannot be created the console simply records nothing and says nothing. So an unwritable log folder gives one warning about the log file, and the lost recording goes unmentioned. `runUpdateDialog` only does a `logPrintf` that there is no update dialog, and `onTroubleshootAction` is empty.

For the start-up message I want to collect texts instead of prompting at each step. The log file check does more than prompt. It sets `m_logProblemTold`, switches off "Save to file" on the log form before logging, and writes the reason to the log. That work has to stay in one place. So I split it into `takeLogFileProblem`, which does all of that and returns the text or an empty string. `checkLogFile` becomes a thin wrapper that prompts if the text is non-empty, so any later callers keep their behaviour. The console's problem comes from `m_console->recordOpenProblem()`, guarded in case the console is not there. Its reason goes inside a sentence saying that received bytes are shown but not recorded. The parts are joined with a blank line and passed to a single `UserPrompt::current()->warning`. The startup notice and the log problem still get their own log lines. I should check whether the console logs its record failure itself, or whether that part reaches only the prompt.

Alternatively, each source could keep prompting and I could just add a third prompt for the console. That makes three dialogs for what is usually one cause, the missing folder. Merging them reads better and keeps the order fixed: notice, log file, console record.

For the maintenance windows, I don't want `MainWindow` to grow another half-dozen form pointers and slots. One owner object, `BoardForms`, holds them. It is created in `createDocks` right after the console and wired in `createConnections` next to the console connections, so the forms it needs already exist. It needs a feed of received bytes, which it gets in `onReceiveData` after the console, and of solution status, which it gets in `onSolSta` next to the board-number handling. Both calls are null-checked because data can arrive before setup finishes. `runUpdateDialog` hands the delay to `runUpdate`. The forms also need exclusive use of a connection, so `reservePeer` and `releasePeer` become overrides on the window's interface and forward to `m_formConnect`. If there is no connect form, `reservePeer` returns "No connection %1 is open." and `releasePeer` does nothing. The header needs a forward declaration, the member, and a `boardForms()` accessor for tests.

Edge cases: when nothing went wrong, the texts list is empty and no prompt appears. The log-file part is still returned only once because of `m_logProblemTold`. If only the console record failed, the warning has just that sentence. Whether `recordOpenProblem` already exists on `FormConsole` or must be added with it still needs a look.

The tests should pin down the following. With an unwritable log folder there is one prompt. It starts with the log-file text and also contains the console-record sentence with "the folder … cannot be created" for the log file's folder. The console's `recordFilePath()` stays empty, and "Save to file" is off. The menu test should now expect firmware update, zero offset, board, INS, tools, FTP and trouble-shooting to be enabled, with only the plot action still greyed out.